The setup dialog's length limits on fields such as the SSID and the key count characters, but the adapter's command carries the text as UTF-8 bytes. Text with umlauts or emoji can pass the check and still be too long for the adapter. The limits should count UTF-8 bytes wherever text is checked: when typing, when pasting, when saving and when a security type changes. The warning should say that the limit is in bytes. While a file is being read, the dialog should also show the application's wait cursor.

At present, takeEdit compares text.size() with maxChars, and UpdateSecurityFields clears the key when m_strKey.size() exceeds rule.clearKeyLongerThan. Both count UTF-16 code units. An "ä" counts as one unit but takes two bytes in UTF-8, so a key that fits these checks can overflow the adapter's field. I'll measure both with a shared Utf8Size helper so that the dialog, HeadlessForm::UpdateData and the field validator all use one rule. I won't just lower the character limits, because no fixed number of characters matches a byte budget. The validator also needs rework. It should let a paste through, cut at a grapheme boundary, so that an accent is not separated from its letter. Text that the program sets on its own must still be accepted whole. MaxCharsMessage must name bytes in both languages.

Separately, the form interface gains beginWaitCursor and endWaitCursor. These are no-ops by default, and the calls nest. In the Qt dialog they map to QGuiApplication's setOverrideCursor and restoreOverrideCursor, which stack. The tests should cover the following: the byte counts for ASCII, two-byte letters and characters outside the BMP; a cut that keeps a combining accent with its letter; the case where nothing fits; the new message text; and wait-cursor calls that come in balanced pairs in the fake form.